The thumbnail benchmark's numbers are hard to trust and do not cover RAW files. Today `--steps` always times the JPEG pipeline, even when the folder holds RAW photos, so there is no breakdown of where RAW development spends its time. Every figure is also wall-clock time, which inflates whenever other programs share the processors, so runs on a busy machine can't be compared. I want `--steps` to break down RAW development for RAW folders, the steps reported as CPU time, and the full run to report CPU cost per thumbnail alongside wall time.

The benchmark has two ways to run. With `--steps`, time_jpeg_steps reads each file, walks it with check_jpeg_whole, decodes it reduced, and saves a thumbnail. It brackets each step with now(), a QueryPerformanceCounter wall clock, and prints the average per file. Otherwise, main starts worker threads over build_files, measures the elapsed wall time, and prints files, thumbnails, seconds, throughput and peak working set. Both measurements have the same weakness. Wall time counts every moment another process holds the CPU, so the same folder gives different numbers depending on what else is running. `--steps` is also blind to RAW: a folder of DNGs or camera RAWs goes through JPEG parsing, which tells me nothing about LibRaw.

I'll add two small helpers. process_cpu_seconds uses GetProcessTimes and thread_cpu_seconds uses GetThreadTimes. Each adds kernel and user FILETIMEs, which count 100 ns ticks, so dividing by 1e7 gives seconds. On failure they return 0. For the step timings, thread time is the right measure because the steps run on one thread and I want that thread's own work. For the full run, process time over the whole span covers all the workers. I keep the wall-clock seconds and thumbnails/s and add "CPU ms a thumbnail" next to them, guarding the division when nothing was made. Wall throughput still matters for judging parallelism, and CPU per thumbnail is the figure that holds steady on a busy machine. The JPEG step output gets a "CPU per file" prefix so nobody mistakes it for the old wall figures.

For RAW I'll write time_raw_steps against the raw_api_t function table from raw_library(). If the library isn't loaded it simply returns; there is nothing to time. For each file I read the bytes before starting the clock, since reading is I/O and not what I'm after here. Then I call init, set params.half_size = 1, and time open_buffer, unpack, dcraw_process, and dcraw_make_mem_image plus dcraw_clear_mem. Each later step is chained on `ok`, so a file that fails to open doesn't go on to unpack garbage. close always runs. I'm calling LibRaw directly rather than going through decode_raw_photo, because that function hides the step boundaries, and the point is to see whether unpack or demosaic dominates. Half size is probably close to what the thumbnail path asks for, though that still needs a check against raw_decode_win.

Choosing the mode: main looks at the first path's lower_extension through find_thumbnail_group. If that is thumbnail_group_t::raw it runs the RAW steps, otherwise the JPEG ones. A mixed folder is judged by its first file only. That is fine for a bench tool pointed at uniform folders, but worth knowing. An empty folder falls through to the JPEG path, which already prints zeros by dividing by 1.

Using libraw types directly in this file exposes an include-order problem. libraw wants winsock2.h before windows.h, so raw_library_win.h has to move to the very top, above windows.h, with a comment saying why. Otherwise the build probably breaks on redefinitions. The raw_api_t table is also gaining unpack_thumb for the preview work going on elsewhere, but this benchmark doesn't need it.

There's no automated test for a bench program. To check it by hand I'd do three things. Run `--steps` on a RAW folder and confirm the four fields print with plausible values, and that a file LibRaw rejects adds near-zero time rather than crashing. Run it on a JPEG folder and confirm the output matches the old shape. Run the full mode on a loaded machine and confirm the CPU-per-thumbnail figure stays roughly stable while the seconds vary.